During a modal dialog, clicking the frame's close box or pressing Alt+F4 does nothing at all, so the user has no way out except the dialog's own buttons. Closing by the frame should act like cancelling: it should press the dialog's cancel button when there is one.

Today the window procedure checks inModalRun() and swallows WM_CLOSE and WM_SYSCOMMAND/SC_CLOSE by returning 0. The modal loop in runModal also drops posted ones addressed to the window. So a close request never reaches the window, and a derived window has no chance to turn it into a cancel. I don't want to let the message through to handleMessage, because then the default handling could destroy the window mid-run. Instead, WindowBase gets a virtual hook that does nothing by default. Both places that swallow the message call it. WindowImpl overrides it to press its cancel button, and its WM_CLOSE handling does the same outside a modal run.

The hook can throw, so each call needs its own try/catch that writes to debugLog, just as the handleMessage path does. The procedure still returns 0 afterwards. The press is a posted Click, so the window probably stays alive during the call. Even so, the loop checks run.destroyed after the hook. A test should confirm that the close box, Alt+F4 and a posted WM_CLOSE all end the run through the cancel button. With no cancel button, the dialog should stay open.